When the radio does not answer, the CLI only says to check the port, cable and power, and gives no way to find out why. Users want a `doctor` command, optionally with `--port`, that reports what is wrong. It should resolve port names, including "sim", exactly as a session does.

Right now this file keeps `WithSerialDevices` in its anonymous namespace. It wraps the front end's own `SerialPortFactory`: if there is an own factory and it returns a port for the name, that port is used; otherwise a `TermiosPort` is made. So a name like "sim" reaches the simulator and every other name is a serial device. The port doctor needs this same rule. A copy inside the doctor would drift from the session's rule. So I am moving the factory type out of the session header into a shared ports header, and the serial fallback probably goes with it. This file then no longer needs the termios include. The session also gets a `Ports()` accessor that returns `ports_`, so the doctor can open the same ports.

I still need to check where `ports_` gets its fallback now that the local helper is gone. The two cases to keep are an own factory that is empty and one that returns null for names it does not know. Tests should cover these. "sim" must resolve to the simulator for both the session and the doctor, and any other name must resolve to a serial device. `doctor` with an empty `--port` must be rejected. A failed check must print the line pointing to `doctor --port`.